The Result header's formatting doesn't match what the project's clang-format configuration produces. A format check or a reformat run rewrites several lines, so the file shows up as noise in unrelated changes. It should be brought into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The header has a few spots where the formatter disagrees with the text on disk. The one-line body of the free `error` function fits within the column limit, but unlike the in-class one-liners, the formatter doesn't keep it on a single line. The implicit converting constructor `Result(T value)` and its NOLINT comment run past the limit too. The constrained `Result(Error<F> err)` constructors, in both the primary template and the `Result<void, E>` specialization, put the `requires` clause on its own indented line. This formatter version instead wants the clause at template indentation, running straight into the constructor declaration, with the member initializer list wrapped onto the next line.

I'm not going to tweak the formatter config or put format-off guards around these lines. The goal is for the file to be a fixed point of the existing config. So I'll just apply the formatter's output. The `// NOLINT: implicit by design` and `// NOLINT` comments have to stay on the same line as the constructor they annotate, because linters match suppressions by line. I'll check that they still land there after wrapping. Nothing semantic changes: same constraints, same initializers, same implicitness. A clean format check plus the existing Result tests compiling and passing is enough to confirm that.